Several source files, including the scene definitions for the ES 1.1 and ES 2.0 extension recordings, do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls and initializers are broken differently from how the formatter would break them. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The files should be brought in line with the formatter's output. Recorded calls, scene names and scene descriptions must stay exactly the same.

This scene file builds short GL recordings through wrappers such as GL(...), GL1(...) and REC_EXT(...). Each wrapper expands to something that is then called with the real arguments, and a static table in ExtScenes pairs a scene name with a description, a function pointer and an ES version. Nothing is wrong with what the code does. The problem is layout. Calls like GL1(glTexParameteri) with three enum arguments, and GL(glBufferData) for the element buffer, run past the column limit or are wrapped by hand in a way the formatter does not reproduce. Several description strings in the scene table are also too long for one line.

The same drift shows up in other files of the project: the rule kit, the indexed, textured, uniform and multi scenes, the line-drawing helper and the texture/framebuffer state dump. So this is a sweep across the project, not a fix to one file. I want each file to look exactly as the formatter leaves it, so that a format check passes and later edits stay free of noise.

For the wrapper calls, the formatter cannot see that GL(glTexParameteri) yields something callable. When the full call does not fit, it breaks the line between the wrapper and the parenthesised argument list and puts the arguments on the next line at the statement's indentation. That looks a little odd. I could hand-wrap the calls differently, fence the region off from the formatter, or change the wrappers themselves. Hand-wrapping would be undone on the next formatter run. Fencing regions off would leave inconsistent islands throughout the scene code. Changing the wrapper shape is far out of scope for a layout fix. So I accept the formatter's output as it is, including the new break inside the element-buffer glBufferData call.

The scene table needs care. The es1-drawn-later-ext description has to be split into two adjacent string literals. I will break it after "both drawn " so the trailing space stays in the first piece and the concatenated text is identical. The es1-gpu-later-ext entry gets its name on its own line so the description fits. The es2-vao-later-ext and es1-target-deleted-ext entries only reflow where the function pointer and version number sit. No name, description text, function pointer or version value may change, because the scene list is probably what users pick scenes by.

Elsewhere, the same rule applies. Long conditional expressions and some long initializers move to a continuation line after the "=". The fragment shader literal keeps its pieces in the same order with the same contents. The structured-binding loop over attachment pairs breaks after the colon. None of this alters tokens, only whitespace, and adjacent string literals concatenate to the same bytes.

Verification should cover both sides. A rerun of the formatter over these files should produce no further changes. Every existing scene should record the same call stream as before, so any golden or comparison tests over the scenes should pass untouched. It is also worth asserting that the scene descriptions in the table, especially the one I split, still read exactly as before.